The gradient benchmark only measures time and memory against layer count, always at the process's OpenMP maximum thread count. It cannot tell whether that default team size actually pays off for a gradient request, either on an idle machine or when other processes occupy cores, where oversized OpenMP teams can become drastically slower. I want a mode that compares the default thread count with one thread and with every count up to the maximum, for several qubit counts, optionally while a chosen number of cores are kept busy. Unknown or incomplete command-line arguments should be rejected, not silently ignored.

Today main reads its options in pairs, stepping two at a time while a value follows. A misspelled flag is skipped without a word, a trailing flag with no value is dropped, and a bare switch cannot exist. The benchmark then builds ansätze for each qubit and layer count, times get_gradients_and_expectation as the best of repeated runs lasting at least min_time, and reports memory. The thread count is whatever omp_get_max_threads returns; nothing varies it.

The library is moving its thread decisions into one policy, threading::loop_threads and threading::team_size, which the gate kernels and the adjoint sweep now share. The question I want answered is whether that default team is right. On a loaded machine, a full-size team that has to wait for descheduled threads can be far slower than one thread. So I add a separate table, switched on by --threads. For each size it reports the default, one-thread and best times, the count that achieved the best time, and the default as ratios to one thread and to the best. With --busy K it measures each size twice: idle, and with K spinning child processes alive for just that size's timings.

For the timing I use rounds instead of timing each count to completion one after another. Each round runs every kept count once, and each count keeps its minimum. A drift in machine load then hits all counts alike instead of favouring whichever ran during a quiet stretch. The first round goes upward from one thread and stops at the first count that takes more than twice the best time so far. Under load, larger teams only get worse, and a single run of them can take minutes. The default is always timed, and at least three rounds run, capped at 50. Rounds continue until the accumulated time reaches min_time times the number of kept counts. A count dropped in the first round keeps its single time, if it ran at all, which can never be the best. Afterwards I restore omp_set_num_threads to the default so nothing after the table inherits a stray count. With a default of one thread, the loop yields just entries 0 and 1, and the ratios are trivially near one.

The load generator forks K children that do nothing but increment a volatile counter. A fork from a process that already holds OpenMP threads is fine here, because the child never returns into library code. Each child sets PR_SET_PDEATHSIG to SIGKILL, so a benchmark killed midway leaves no spinners behind. A scoped object kills and reaps them in its destructor, which ends the load exactly when the busy row has printed. I prefer separate processes to extra threads in this process, because threads would share, and perturb, the OpenMP runtime being measured.

The table uses one layer count: the first of --layers if given, else 4, since thread scaling depends mostly on state size. The expectation values feed a sink that is checked against a constant, so the requests cannot be optimised away. Parsing becomes a single index loop. --threads is a bare switch, each valued option consumes its value only when one exists, and anything else prints the usage and exits with 2.

This is a benchmark, so I do not expect a unit test for it. By hand I should confirm that a bad or valueless flag yields the usage message and status 2. No child processes should remain after a --busy run. The ordinary layer table should behave as before when --threads is absent. The library tests that run above the serial limit move to the new SerialLimit helper, independently of this file.